The engine limits table does not say which of its bounds the loaders really enforce, and it does not cover skin files at all. A skin with more surface or "md3_" lines than an engine holds goes unreported, even where the engine writes those lines past fixed arrays. The table also needs the skeletal file versions that every engine's loader accepts. Checks should flag these cases, and each finding should be pitched at the severity it actually has.

Today TEngineLimits ends at loadsSkeletal. Its header comment only says that a limit is the largest accepted value and that 0 means none. It says nothing about which bounds matter. The renderer's vertex and corner bounds and the file versions are enforced by the loaders. The per-format counts (surfaces, frames, tags, shaders, vertices, triangles) are declared in the engines' headers but no loader checks them. I am writing that down in the comment so a checker treats the per-format counts as warnings only. For skins I am adding skinSurfaces and skinModels, the surface lines and "md3_" lines a skin holds. I am also adding a skinOverrun flag, because engines differ here. Some write the extra lines past fixed arrays; others ignore them with a warning. The new CheckSkinLines reads these fields, and skinOverrun probably picks the severity.

The accepted MDM, MDX and MDS versions are the same for every engine. So I am making them plain constants (3, 2 and 4) and keeping them out of the per-engine struct. LimitsOf's table still has to fill in the three new fields for every engine. I still need to look up each engine's values before filling them in. Tests should cover a skin at exactly the limit, which should pass, and one line over, which should give an error or a warning depending on skinOverrun. They should also cover a 0 limit, which means no bound.